The edbtool command-line tool and its end-to-end tests only build and run on POSIX systems. The tool hides typed passwords with termios, and the test harness launches the binary with posix_spawn through the external `timeout` command. As a result, neither can be used on a platform without those facilities. I want the tool and its black-box tests to be portable. Prompting, UTF-8 argument handling and running the binary under a time limit should work the same everywhere. A hung run should still fail the test instead of stalling the suite.

Right now `EdbtoolTest::Run` builds an argv that starts with "timeout", "20". It opens the stdin, stdout and stderr files through posix_spawn file actions and calls posix_spawnp. Then it waits with waitpid and decodes the status: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The 124 that marks a hang comes from coreutils `timeout`, not from the test. If the spawn fails, `exit_code` keeps whatever default `Outcome` gives it. On the tool side, `PromptOnTerminal` calls isatty, tcgetattr and tcsetattr directly, and `main` builds its arguments straight from argv. None of that compiles off POSIX, and the tests need a `timeout` binary on PATH.

I could add #ifdefs around each of these places. Instead I want to hide the platform detail behind small helpers, so the test and the tool read the same on every platform. In the test, a shared `tarnwick::testing::RunProgram` takes the command, the three file paths and a limit of 20000 milliseconds, and returns the exit code. The command then starts directly with EDBTOOL_BINARY. The helper has to keep the conventions the tests rely on: 124 when the limit expires, and 128 plus the signal for a crash. I still need to check that it does, or the comment on `Run` becomes wrong.

In the tool, a scoped `TerminalEchoOff` wraps only the getline, so echo comes back before the trailing newline is written, even at end of input. `StartUtf8Process` probably hands back the arguments as UTF-8 where the native argv is not. The tests should confirm that the exit codes, the output text and the file bytes stay unchanged, that a password prompt fed through a file still works when stdin is not a terminal, and that a hang still ends the test.